Several test files each build their own path to the welcora-ini helper program. The Windows writer test hardcodes "welcora-ini.exe", while the Linux tests (crash safety, hostile paths, replace, command tests) append a bare "welcora-ini". Each copy guesses the platform's program file name on its own, so the copies can drift apart. A test would then launch a program that does not exist on some platform. The tests should find the helper built beside them in one consistent way that follows the platform's program file naming.

Today each test that runs the helper has its own `tool()`. Some are static members, some are file-local functions, and one is a local variable in `TestHostile::pathThatIsNotUtf8`. Each one joins `QCoreApplication::applicationDirPath()` with a literal name, and the only difference between them is whether ".exe" is appended. So the naming rule for the executable lives in five places. It also repeats knowledge that the project probably already keeps in `FileIo::programFileName`, which I still need to check. That function should be what decides how a program's file name looks on this platform.

I'll add one function, `welcoraIni()`, to the shared `TestFiles` support code. It returns the application directory, a slash, and `FileIo::programFileName("welcora-ini")`. This is better than keeping the per-file helpers and fixing their suffixes: a single place follows the real naming rule, and the Windows and Linux tests can no longer disagree. The support file then needs `QCoreApplication` and `FileIo.h`, which means the test support library must link against whatever provides `FileIo`. That build setup still needs a look.

Every caller switches over, and each file drops its `QCoreApplication` include if nothing else there uses it. `TestHostile` keeps `QApplication`. The callers cover several uses: `QProcess::execute`, `QProcess::start`, `copyForNobody` copies, and the shell loop that gets the path as `$0`. They should all behave the same, because only the path source changes. No new test is needed. The existing killed-writer, racing-writer and command tests already fail loudly if the helper path is wrong, because the process would not start or the exit code would not be 0.